When a design-chart run has several chart settlements, the default report includes only the first design chart, so the other charts go missing. The default report should include one chart per chart settlement, capped at ten to match what the program produces.

When no graphs are requested, BuildReport falls back to "pltCombine" and "pltCombinedSettle". If Results has a "design_charts" object, it also adds "PltChart1". That hard-coded single name is the problem. A design-chart run makes a chart for each entry in the input's "chart_settlements", so every chart after the first is silently dropped from the default report.

I'll count the "chart_settlements" items on the input and add "PltChart1" through "PltChartN", with N capped at 10 because the program has no more charts than that. I'm not probing which chart blocks exist, because the settlement count already says how many charts the run made. If "design_charts" exists but the settlement list is empty or missing, I still emit "PltChart1", so the old behaviour holds. I need to include <algorithm> for std::min and std::max. A test should check an empty list, three entries, and more than ten entries.